When the recording scheduler deletes old day folders at midnight, the new oldest-kept date never reaches the live configuration or the settings file. The window should take over that date and save it, the same way settings changes are committed, so the bound survives a restart.

The scheduler now runs its midnight cleanup on its own thread copy of the configuration, so the advanced oldestKeptDate never reaches liveConfiguration. The scheduler has no business writing the file or the live record from its thread. Storage cleanup hands the date over through takeAdvancedOldestKeptDate, which takes it with an atomic exchange, unpacks it, and returns false once it has been taken. The window side should own the write, as takeOverSettingsChange already does. So I add takeOverStorageCleanup next to it. It takes the date, and on success copies it into both liveConfiguration and workingConfiguration, so an open editor does not later overwrite it with the stale value. Then it publishes and saves. takeOverSettingsChange should also publish the live configuration before saving, so other threads pick up committed changes.

A test should drive the scheduler across midnight and check that the folder is gone but nothing is saved yet. After takeOverStorageCleanup the live, working and saved dates should all match, and the published generation should have risen. A second call should return false. The demo pipeline fixture should call the takeover too, as the window would.